The two ParallelPort implementations each carry their own copy of the notes logic. That covers the "# Portfehler" report sent only once, the "# Messfenster" line and the note callback. The copies can drift apart. The wanted outcome is one shared behaviour for both ports, so their notes stay identical and are kept in one place.

Today both ParallelPort headers declare a private Notiz, a stoerungGemeldet_ flag and a std::function notiz_. Both implementations repeat the same things. Stoerung() returns empty when stoerung_ is empty. Otherwise it builds the "Parallelport \"name\": " text, sends "# Portfehler: " plus that text through Notiz the first time only, and returns the text. Freigeben() formats the "# Messfenster: %d Lesungen in %llu us" line. The destructor clears notiz_ so that the Freigeben it calls stays silent.

I'll move all of this into one member, PortNotizen, in its own header. I prefer that to a shared base class, because one port has many members the other lacks. The once-only flag, the destructor clearing the target, and the exact message texts must carry over unchanged.

Tests should pin down a few things. An empty stoerung_ gives an empty return and no note. The first fault reports once, and later calls return the same text without another note. The Messfenster format must match. No note may reach the target after destruction begins.